When a window manager such as mutter sets per-monitor work areas on the root window and another window manager (xfwm4 or i3) later takes over, those old areas stay on the root. The screen's visible frame keeps following them, so it ignores the docks the new session has. This is already handled for _NET_WORKAREA: a running window manager that does not list it in _NET_SUPPORTED has it left out, and the docks' struts count instead. The per-monitor areas should be treated the same way, so a stale work area from an earlier session never decides the usable screen space.

In readRoot the code reads the per-monitor areas, _NET_WORKAREA, _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK from the root. It stores the per-monitor rectangles in sources_.monitorWorkAreas with no condition. Only for the desktop area does it check whether a running window manager lists _NET_WORKAREA in _NET_SUPPORTED. If the check window answers with its own id and the atom is missing, it returns early after resetting desktopWorkArea. The per-monitor areas are set before that check, so whatever mutter left behind keeps being used under a window manager that never writes them.

I want one test that fits both properties. First I work out once whether a window manager is running: the check window exists, the supported list is not empty, and the window's own check property points back to it. Then a small published(atom) predicate is true when no window manager is running or when the atom is listed. With no window manager there is nobody to blame for a missing entry, so the property keeps being trusted, as it is now for _NET_WORKAREA. The per-monitor areas get cleared when _GTK_WORKAREAS is not listed, and the desktop area keeps its early return. I keep the raw rectangles in a local so the decision is made after the check, and I add a monitorWorkAreas_ atom member next to the others.

The existing test already switches _NET_SUPPORTED between lists that lack and include _NET_WORKAREA. I extend it. I remove _NET_WORKAREA so only docks remain, then list _GTK_WORKAREAS and set _GTK_WORKAREAS_D0 to the full 1920x1080. The frame should then follow that area. Next I switch the supported list to one without it and expect the dock inset again. Last I remove the property so later steps start clean.